Every non-long cell is laid out in two places. One is a buffered path that reads and writes whole cells, and the other is a field-by-field path. Reads fall back to the second whenever a cell crosses the end of the read-ahead buffer. The two must agree byte for byte, and a change to one layout that is not copied to the other would only show up on cells that straddle a buffer edge. I want one definition of how an indicator, a prefixed value, sized text or bytes, and a fixed layout are read and written. Long values keep their own handling.

Today xf_cell tries a fast path first. For reads, ReadCellFast uses a Take that only returns bytes the read-ahead buffer already holds. When the buffer ends inside a cell, it rewinds xs->pos to where the cell began and returns false. xf_cell then reads the same cell again through xf_slot, xf_prefixed, xf_io and xf_fields, which do call Refill. For writes, WriteCellFast runs only when xs->gather is set; otherwise the same step functions write the cell. So the layout of the prefix slot, the 32-bit slots for fields under 4 bytes, and the whole-element sized values is written out twice. The fallback is only reached near buffer boundaries, on a length out of bounds, or with no gathering room, so a mismatch between the two would be hard to notice.

The duplication exists only because Take cannot refill. If Take calls Refill(xs, n) when the buffer does not cover pos..pos+n, as xf_io's read branch already does, then a single ReadCell can read any cell wherever it falls. The rewind and the retry disappear. I move Take up beside xf_io and have xf_io's read branch call it, so the refill condition lives in one spot. One caveat holds: a Refill may move the buffer, so a pointer from Take is good only until the next Take. ReadCell already copies the indicator and the units out of p before taking again, and I keep it that way. Refill is handed n as large as col->width or a prefix's bytes, but xf_io already passed it those sizes, so nothing new is asked of it there.

On the write side, I make WriteCell the only writer of non-long cells and have it return false when there is no gathering room. The other choice is to keep the step writers as a fallback for streams without a room, but that keeps the second layout alive just to serve callers that should not exist. Every cell write needs to reach xf_cell through a path that sets xs->gather. xf_rows probably does; any other caller that writes cells without a room needs a look, since it will now fail instead of writing.

After this, xf_fields and xf_prefixed have no callers and go. PrefixFits stays and carries the comment about the 32-bit length slot. xf_cell looks up the kind info first and returns false for an unknown kind. It sends read and write of non-long kinds to ReadCell and WriteCell, and handles only long values through xf_slot and xf_long. For an unknown kind, the indicator was previously read before the lookup, so a null cell of an unknown kind went through. Now it fails before any read.

On failure, ReadCell no longer restores pos, so a truncated file leaves the stream partway into the cell. That matters only if a caller resumes after a false return. The read already fails as a whole, but it is worth checking that no caller retries.

Tests should round-trip every non-long kind, both null and valued, through a write and a read. They should use a buffer size or file layout that puts the cell boundary inside the indicator slot, the prefix slot, a prefixed payload, a sized element, and a sub-4-byte field slot. They need to show that a file ending mid-cell returns false rather than reading past its end. A prefix length above its prefix's maximum, or one that overflows the element, must be rejected on both read and write. A write with no gathering room must fail. Long values must still round-trip through the step path.